The bells always sound the same, one medium-weight ring heard one fixed way, and the ringer cannot pick a lighter or heavier ring or turn the ringing-chamber reverberation on or off. The Method menu should offer that choice: a Light, Medium or Heavy Ring, and the Room. It should apply from the next line rung and be remembered between sessions like the tenor's pitch and the peal time.

In the main window, buildWindow puts only Listen and Ring from m_sound into the Method menu. restoreSettings and saveSettings carry the tenor's hertz, the peal minutes and the zoom through the settings values, but nothing about the ring or the room. Once the sound controls own a Bells menu with a checkable group of ring sizes and a Room toggle, I need to add that menu under Ring in the Method menu. The ring size and room also have to pass through restoreSettings and saveSettings.

The stored value should be a plain number, not the enum's order. Medium is the default and sits in the middle of RingSize, so I'll store Light as 1, Heavy as 2 and Medium as 0. A missing or unknown value then reads back as Medium, the same way tenorHz and pealMinutes store 0 for their defaults. Room goes in as a bool. Whether a missing entry reads back as on, which is the default, probably depends on the settings store's default, and I still need to check that. A test should check the starting state, Medium with the room on. It should also check that triggering the Room and Heavy Ring actions, or calling setRingSize, reaches the playback.